The voice server's metrics leave out several things an operator needs to see. Nothing counts connections refused because the server is full, the call sign is taken or the client is barred. Nothing counts failed admin logins, and nothing counts audio packets and bytes actually relayed. These should all appear in the exported counters. Separately, a client already in a room that logs in as admin is renamed to "$Admin$". Its later leave then names the wrong call sign to the room and the directory. It should keep its own call sign.

In the login and join handlers, each refusal path already ends in its own branch. A barred client is logged and disconnected. In HandleJoin, arFull and arTaken each send a text and disconnect. In HandleAdminRequest, a password mismatch logs and disconnects. Bumping the matching counter in each of these branches, before the disconnect, records the reason where it is known and adds no new control flow. For audio, HandleAudio relays only when the session has a room and otherwise just clears the packet. I want AudioPackets and AudioBytes to mean "relayed". So the no-room branch returns early, and the bump comes after the if/else, which only the relay path now reaches. The byte figure is AudioPayloadSize + 1, presumably the payload plus the type byte. I should check that this matches what RelayAudio writes.

The call sign problem is in HandleAdminRequest. It sets session.Callsign to "$Admin$" unconditionally, even for a session already sitting in a room. That session's eventual leave is then queued under "$Admin$" rather than the name the room and the directory recorded. I keep the rename for sessions with no room, so a pure admin connection still shows as "$Admin$". I skip it when session.Room is set, and I read Room under the SessionLock the block already holds.

Tests should show each refusal reason incrementing exactly once. They should show audio sent outside a room leaving both audio counters unchanged, while audio in a room adds one packet and the expected bytes. They should show a wrong admin password bumping AdminLoginFailures. Finally, a member in a room that logs in as admin should produce a leave event carrying its original call sign. I should also confirm that Counters is always set on this object.